The cryptography helpers throw plain standard exceptions when an OpenSSL call fails or a raw key has the wrong length. Other parts of the library are moving to the library's own error types. Callers should be able to catch every failure the library raises through one consistent hierarchy. Crypto errors should behave like the rest.

Right now throw_openssl_error builds a message from the operation name and the OpenSSL error queue, clears the queue, and throws std::runtime_error. raw_private_key and raw_public_key reject any key that is not 32 bytes with std::invalid_argument. The networking, callback pool, config and msgpack code now throw RuntimeError and InvalidArgumentError from rns/error.h. That leaves this file as an inconsistent spot where a caller catching the library's base error would miss crypto failures.

I'll include rns/error.h and swap in RuntimeError and InvalidArgumentError. The messages and the 32-byte check stay exactly as they are. I'm assuming these types still derive from the standard ones, the way MsgpackError keeps working after it is rebased onto RuntimeError. If so, existing catch blocks on std::exception keep working. That inheritance still needs a check in error.h. A test should feed a 31-byte key into both raw-key importers and expect InvalidArgumentError. It should also trigger an OpenSSL failure and expect RuntimeError, with the message and the queue cleared as before.